The local library pages (folders, lists, singers, all songs) are not fed by the window today. New songs handed over by the engine, flagged removals and row-record updates do not reach them. The window needs to own the library's songs and route these engine requests to the pages. It must also tear things down so that no page or download row outlives the songs it points at.

Right now MainWindow builds the four local pages in setupStackPages and stacks them in m_pLocalStack. The engine's refreshLocalWgts, updateLocalWgtsCounts and forwardToLocalAllSong calls probably fall through to the seam's default, so the pages never learn about new or removed songs. I want one object that owns the song records and knows all four pages. So I create a LocalLibrary right after the pages exist, passing m_pLocalAllSong, m_pLocalSinger, m_pLocalLists and m_pLocalDir. MainWindow holds it in a unique_ptr and forwards the three calls to handOver, purgeRemoved and markRowRecord. Before it exists, refreshLocalWgts falls back to the seam's default.

Ownership order is the subtle part. The pages and download rows hold pointers into the library's songs. In ~MainWindow I therefore delete m_pLocalStack explicitly, null the page pointers and m_pLabelNewDot, and only then reset the library. Tests should cover hand-overs, removal by flag, row actions on real files, and the library file surviving a quit and a restart.